Every change the mount makes itself (deleting, renaming, creating, writing back or making a folder) currently throws away what the cache knew about the path and its parent folder. The next readdir or lookup then goes back to the server, and absence can no longer be answered from a listing. The cache should instead take in the result of the mount's own changes, so nothing is asked twice. Two cases must stay correct. A write-back that finishes after its file was deleted must not bring the name back. An open whose file another open has grown must not write zeros over the other's bytes.

Right now the mount's own operations end by forgetting. `MetadataCache::forget` drops the name and also erases the listing of the parent (`listings_.erase(parent_path(key))`), and `close_file` leaves it to the caller to forget the handle's path. So a readdir of `/d` right after an unlink in `/d` re-lists the folder. That listing was exactly what let a lookup of a missing child be answered without asking the server. `remember` already exists but only enters a name. It trusts the name inside the entry it is given and never touches the parent's listing.

I want each kind of change to leave the cache holding the new truth. Unlink and rmdir should record the path as not found and take it out of the parent's listing. Rename is the same removal for the old path plus a plain remember for the new one. Mkdir should remember the folder and also install an empty, complete listing for it. That way `/e/x` is known missing and `names("/e")` is empty without a round trip. A write-back that actually sent changes should store the file as the open sees it, with its size and the time of modification, through a new `remember_sent`. All the parent-listing edits share one helper. It replaces the listing's vector with a filtered copy plus the new entry, because a reader of `listing()` may still hold the old shared vector. For the same reason the copy of `listing->entries` into the caller has to move under `listings_mutex_`. I also set the entry's name from the key, so that an entry from an open or a stat lands in the listing under the right name.

A simpler route would be to call `remember` from everywhere. That breaks the deletion race. If a file is unlinked while another handle is still dirty, that handle's release would put the name back. So write-backs use a separate refresh. It only overwrites a name that is present and ok, and it gives up if the generation moved on. A deletion leaves a not-found name, which refresh will not touch. Removing a directory or renaming it away must still drop everything below it, and I extend `forget_below` so it drops the folder's own listing too. The metadata cache test then needs its expected list count raised from 2 to 3, and it should also check that the name of `/d` itself survives.

The second hazard is two opens of one file. Today an open's idea of the file's size comes from when it opened. If another open grows the file and releases, a later write past the old end could fill the gap with zeros over bytes the server now has. An open that another open may have changed should ask for the size before its first write. An open that no one else touched can skip that. This is probably also why the truncation test in the open-file tests no longer expects a `getinfo` before `setendoffile`.

The `close_file` comment loses its note about forgetting, since callers now update rather than forget.

In the file-system tests I replace the forgetting test with one that lists `/d` and `/` first, then clears calls. It then unlinks, renames within `/d`, creates and writes `/d/n`, and makes `/e`. It checks sizes, not-found results and the listings, and expects exactly delete, move, open:write, write, close and mkdir on the wire, with no list or getinfo. After rmdir, `/` lists only `d`. A second test opens `/f` twice while it is empty. The second open writes eight bytes and releases. The first then writes at offset 8 and at offset 0, and the server must end up with "023456789". Finally a dirty write, an unlink and a release must leave `/f` missing, both to getattr and in the root listing.